Map links always go to one fixed place. The web page can be served elsewhere, so users need to set where links point. The Share Map dialog should let them set and change that address, and it should be remembered between sessions, so shared links, printed sheets and QR codes open the right page.

Right now ShareMap builds a TShareDialog from the map string, the session's seed text, the picture and the window. Nothing about the web address reaches the dialog, so links come out one fixed way. The command context is getting a WebAddress() that reads the stored setting and falls back to the build's default. If the stored value does not parse as a web address, it returns an empty string, which means tavrin: links. I will pass that value into the dialog. I will listen for the dialog's WebAddressChanged signal and write the new address to Context.Settings under SettingsKey::WebAddress. The dialog stays focused on editing, and the command owns persistence, the same as other settings go through the context.

Printing and the command-line sheet also take the address now, so the dialog and print read one setting, while the command-line sheet takes --web-address or the build's default. Because WebAddress() validates on every read, a bad value written here is not a problem. Still, it needs a look whether the dialog sends the signal on each edit or only on acceptance. Tests should check that an edited address is stored and read back, that a garbage setting gives empty (tavrin:) links, and that a missing setting gives the default.